When the hub walk reads a USB string descriptor, it trusts whatever the hub and the control hand back. A hub that sends more bytes than its bLength, an odd bLength, bLength 0, a language list too short to name a language, or a transfer length larger or smaller than the bytes actually returned can make the text run past the descriptor, or misread the language. The text must come only from bytes the descriptor and the transfer really cover, and a missing language must fall back to language 0. The filter-driver path needs the same rules, so that both readers agree on odd replies.

Today the descriptor bytes are picked apart by hand in more than one place. CHubUtility::GetDeviceDescriptor checks only that the span holds 18 bytes, then indexes d[2] through d[15] and formats pairs with a local Hex4. CTALXFILTER0::Get_StringDescriptor asks for the 4-byte language list, fails unless at least 4 bytes come back, and builds the language from languages[2] and languages[3]. It then copies the low byte of each UTF-16 unit from offset 2 while below the returned byte count, the 2048-byte reply limit and the caller's buffer, stopping at a zero. The descriptor's own bLength is never consulted, so bytes a hub writes past its declared length end up in the text. I still need to check that CHubUtility::GetStringDescriptor is properly bounded, since it works on replies with a 12-byte request header in front.

The root problem is that every caller repeats its own idea of where a descriptor ends, and each copy trusts a different number. I want one small set of parsers that every caller uses: a device-descriptor parser that returns nothing when the span is short, a first-language lookup that returns nothing when the list is too short to hold an ID, and a string extractor bounded by the smaller of bLength and the bytes available, counting only whole UTF-16 units. The other route, adding more bounds checks at each call site and keeping the local Hex4, leaves the two readers free to drift apart again, so I am dropping that one. In the filter path the Type values 1, 2 and 3 get names while I am there, and the 18 and the 4 become shared sizes.

The edge cases follow from the hub's byte layout. A bLength larger than the data must not read past the data. A bLength smaller than the data must cut the text. An odd bLength drops its trailing half unit. bLength 0 gives an empty string. A language list of just {2, 3}, or one cut to 3 bytes, names no language, so the string is requested in language 0 and that 0 is written back through the language pointer. When the control claims more bytes than the block holds, the parser stays inside the block. When it claims fewer, it stops there, and a claim smaller than the 12-byte header yields nothing.

Besides the two readers, a header currently declares ReadHubString and SerialNumberOf. Those declarations go away with this change, and I still need to look at where their definitions and callers end up so nothing keeps depending on them.

The test should run GetStringDescriptor against a fake hub that replies from plain byte vectors, with an optional claimed length per reply, and that records every request it receives. For each case it pins down the returned text and the language that comes back, starting from a sentinel of 0x1234 so a missed write shows up. It also checks the two setup headers byte for byte: string 0 asked for with a length of 4, then string 2 in the chosen language asked for with a length of 255. Finally it checks that the second request's output size equals the descriptor request size.

Having "well-formed" as a case next to the hostile ones keeps the bounds from being so tight that ordinary replies lose characters. The case list is a table, with SCOPED_TRACE naming each failure.